The comment on the Ogg page writer describes recovery after a failed page write inaccurately. It says that once the held page is rewritten, the leftover segments of a cut packet and then the new packet are placed. It does not say what happens if placing those leftovers fails. It also does not say who owns the sink or what becomes of pages still being assembled when the writer is destroyed. Users need an exact contract to handle errors correctly, so the comment should state it precisely.

The current class comment says the next packet first rewrites the held full page. If that rewrite fails, the packet is dropped, and if it succeeds, the rest of any packet the held page had cut is placed and then the new packet. That reads as if only the rewrite can fail. Placing the leftover segments can itself fill a page and trigger another write, which can also fail. In that case the new packet must be dropped too, because there is no room left and the 255-entry lacing table must not overflow. I want the comment to say "should any of that fail" so that it covers the rewrite and the leftover placement together. The rule that a flush or end-of-stream request is not remembered stays the same.

I also want to tighten the resync claim. A reader finds the next capture pattern only once the bytes the broken page claims are present. I also want to state ownership: the writer owns its sink, destroying the writer destroys the sink, and unfinished pages are not written. The implementation probably needs checking to confirm it drops the packet when leftover placement fails. A test should use a sink that accepts the rewrite but fails while the leftover segments are being placed. The test should then assert that the error is returned, the new packet is dropped, and the lacing count never exceeds 255.